When a PDF page is cropped or rotated, the element boxes that the MuPDF-based text page reader produces are measured in a different frame from the one pdfminer and the table loaders use. When a chain merges their output, the comparisons go wrong: tables are not matched with the text they cover, and the same table can be added twice. The page reader should report enough about each page's frame that later steps can bring the boxes into the media-box frame before comparing them.

Right now `read_text_page` loads the page and builds `ctm0` from the page transform, translated by `-real.x0, -real.y0`. It maps `box` through that to get `unrotated` and returns only `width` and `height` alongside the blocks and links. Nothing in the output says where the MediaBox sits in those coordinates or what the page's /Rotate is, so a consumer has no way to relate these boxes to pdfminer's. pdfminer measures from the top-left of the MediaBox, turned by the rotation, with y running downward.

I will read the inheritable MediaBox from `page->obj`, transform it by the same `ctm0` so it lands in the text's own coordinates, and read the inheritable /Rotate. Both have to be declared before `fz_try` and passed to `fz_var`, because they are assigned inside the try block. I add `media_box` as a rect and `rotation` to the output. pdfminer only turns by quarter turns, so I reduce the rotation mod 360, shift negative values into range, and report 0 for anything that is not a multiple of 90. Doing the frame conversion where the merge reads the coordinates, rather than here, keeps the reader a plain description of the page. The element extraction then builds the page-frame metadata from these two keys and skips it when the frames coincide.

Tests should cover a cropped page, where the MediaBox has a nonzero origin, and pages with /Rotate of 90, 270 and -90. The -90 case must come out as 270. A rotation of 45 should come out as 0. The tests should check the `media_box` values against what pdfminer reports, and that an unrotated, uncropped page yields no frame metadata.